When a picture is refused, the log line says only something vague like "Picture larger than 5120 pixels" or "Picture file cut short". A GIF that is simply too big for the GIF reader gets logged as unreadable. Operators need refusal messages that give the actual numbers from the file and the limit, so a picture that is merely too large or of an unsupported kind can be told apart from a broken one.

Today CheckSize, CheckBmp and the other checks set problem from a few fixed strings. kTooLarge and kCutShort are shared by many different failures, so the log never shows what size the file claims or where it ends. For GIF content, DecodePicture always reports "Not a readable GIF picture", even when the canvas is just over the reader's limit. I want each problem to state the numbers the file gives. For example: "Picture of 6000x10 pixels; pictures are limited to 5120 pixels a side". For a BMP header of an unknown kind, the message should give its byte count, and a cut-short file should say what it claims against what is left.

The header comment on SPictureHeader has to describe this new contract. It should also say that only a GIF's canvas is judged, against the GIF reader's own limit, and that the reader checks everything else as it reads. DecodePicture should then pass header.problem through for GIFs and fall back to the unreadable text only when problem is empty. The tests should pin the exact strings: BMP, PNG and JPEG sizes, a wide GIF and a tall GIF, noise bytes still called unreadable, BMP depth, and the PNG chunk length.